The in-game console shows its messages only on screen, so anyone who wants a text record of a match has nothing to keep. That includes someone running a replay or a bot game from a terminal, or debugging a network session. I would like a command-line option, --echo-console, that also writes every line the console shows to standard error. It should be off by default. It should appear in the usage text. Like every other game option, it should be refused together with --menu.

Today parse_main_options declares the match rules, the level value and the network and recording options, and then checks them. Nothing lets the user ask for the console's text outside the window. The console lines stay on screen only. I want a plain boolean in MainOptions that is set by a parser Flag named "echo-console". I also want a short entry in kMainUsage: one in the synopsis line and one in the option list near --rope.

The option has to reach the game. I plan to pass it along in the same way as the other settings rather than have the game read global state. main copies it into Setup, and play() points the console's copy stream at stderr when it is set. That keeps the console ignorant of command lines. Setup is also filled from the menu path, so that path simply leaves the field false.

The edge case is --menu. parse_main_options builds a "more" flag from every option that sets up a game and rejects it alongside --menu. The new flag has to join that expression, or "--menu --echo-console" would be silently accepted and ignored. The tests should pin down three things. The flag is false when it is not given. It is set whether it comes first, between other flags such as --rope and --bot, or after a --replay with its argument. And pairing it with --menu gives the existing "--menu takes no other options" message. I can add that last case to the list in TheMenuStandsAlone.